Recording slows down as the graph is redrawn for every sample: each redraw of the visible window, and each Cls before it, costs a full rasterisation on the picture box, even when a Cls wipes that drawing straight away. The picture box should only rasterise when its picture is needed (shown, handed out or resized), so a cycle costs one rasterisation. Two things must keep working: drawing made after a Cls must show while what the Cls wiped never returns, and a segment to a point far outside the box must still draw its visible part at the right slope.

Drawing probably goes onto the picture call by call today. The recording cycle redraws the graph window, plots the newest sample and scrolls, so the same pixels are drawn and cleared several times per sample. I plan to queue each operation as pending polylines or texts with their pen and font. A Cls drops the queue and marks a pending clear, and a flush happens on paint, on Picture() and on resize. Keeping per-font metrics and laid-out texts in a cache keyed by name, size and bold fits this, because the graph's labels repeat between redraws.

The risk in deferring is that stored polylines hold whatever coordinates the caller passed, and a line to 1e7 pixels may be badly rasterised or lost once it reaches QPainter. I want to cut each segment to the picture, with a margin for the pen width, before it goes into the queue. A segment wholly outside is then skipped. CurrentX and CurrentY still have to move to its end point, because later relative drawing depends on them.

The existing Cls test gets a second half. After the Cls, a vertical line at x = 50 must show red at (50, 10). Points that earlier drawing covered, (20, 40) and (20, 25), must stay white, which proves that the cleared queue is not replayed. Picture() must show the line too, so handing out the picture flushes. The new test uses a 100×50 box with no Scale, so pixel coordinates apply, and DrawWidth 2 so single-pixel checks hold. A horizontal line from (10, 10) to 1e7 must be red at (95, 10) and white at (5, 10). A 45° line from (0, 40) towards (1e6, 40 + 1e6) must colour (5, 45) but leave (40, 45) white, which pins the slope. The wholly outside segment must leave CurrentX at −1e7 + 5.